The comment on the in-memory file copy in the DIB loader claims that a copy always holds the file's contents "at some moment". That is not true when the file is rewritten during the read. The comment and the rewrite-while-loading test should say what actually holds, so that nobody relies on a promise the code does not keep.

FileBytes reads the whole file into memory instead of mapping it. A mapped file that shrinks because the map tool or cp rewrites it in place kills the reader with SIGBUS. The comment justifying this says the copy "only ever holds what the file had at some moment", which implies a consistent snapshot. A read that races a truncation and rewrite gives no such guarantee, because the kernel does not make a read atomic with a truncation. The copy can be short, or torn across the old and new contents. The design is still right: whatever arrives is only bytes, and the decoder validates it like any other input. So I am rewording the comment rather than changing the reading strategy.

The test AFileRewrittenWhileItLoadsGivesThePictureOrAMessage currently expects a loaded picture's pixels to equal the whole file's pixels. That expectation depends on the false snapshot claim. It should instead require that a successful load gives a well-formed image: width and height of kSide, a pixel count matching the whole image, and no messages. The failure branch keeps requiring exactly one message.